The fake gas station used in tests can only answer sponsorship calls with fixed replies: pushed ones in order, then one standing reply. Tests that need the answer to depend on the incoming request cannot express that today. Such tests need the fake to compute each sponsorship reply from the request it receives, while replies pushed in advance still take precedence.

Right now the SponsorTransaction override checks the API key, records the call, and then takes sponsor.next(). That returns the next pushed reply if there is one and otherwise the standing reply. Neither path ever looks at the request, so a test cannot, for example, echo back something that depends on the transaction it sent. I plan to add an optional std::function member that takes the SponsorRequest and returns a GasStationReply. I store it in State next to the sponsor Script and set it under the same mutex as set_sponsor. The handler is used only when sponsor.pushed is empty and a handler is set. Otherwise next() runs as before, so pushed replies still come first and the handler only takes the standing reply's place.

Because the handler returns a full reply, it can also return a non-OK status. The key check comes before the reply is chosen, so refused calls never reach the handler. I leave release alone. The header comment needs to mention the handler. Tests should check that pushed replies win over the handler, that the handler receives the actual request and its reply is returned, that a status from the handler comes through, and that without a handler the standing reply still answers.